When the program switches pages, a screen reader gives no meaningful name for the page that appears, so blind users cannot tell which page they are on. Each page should be announced by a spoken name of its own, such as "Hlavní stránka", while the window title stays as designed. Separately, input that arrives during start-up should be handled once the main page is on screen.

Today the header declares web_page_show with only the page handle, so the web side has nothing to announce when TForm::Show makes a page visible. I am giving it a second argument, a UTF-8 spoken name, and documenting that a screen reader announces it. I chose a separate name rather than reusing the window title because the designed titles stay as they are. Each form then needs to carry its own name: TForm gets a spokenName_ member with a setter, TForm1 and TForm2 set fixed Czech names, and exercise forms use Label1's caption. A form that never sets a name passes an empty string, so the JavaScript side probably needs to handle that case.

I am also declaring web_started, which TApplication::ShowMainForm calls after the main form is shown and the rest of start-up has been scheduled. It signals that input queued before that point can now be handled. Tests should check that the spoken name reaches the page, and that queued input is replayed only after web_started is called.